The text-mode updater runs its update without checking who is still logged in to the system. The logged-users window already knows how to list the logins and how to disconnect one: it ends the process and deletes the login row. The terminal has none of this. Before an update, the terminal should list the connected users the same way the window does. It should refuse to proceed unless told to disconnect them with --desconectar-usuarios. A simulation should only report who is connected. Both the window and the terminal must read and disconnect users with exactly the same rules.

Today the logged-users window holds two pieces of logic privately. Its query is written inline in the constructor as "select * from USU_LOG order by TRS desc, CPU, LGN". The disconnect handler spdbtn_DesconectarClick reads PID and CPU from the selected row and parses PID as a number. It calls encerra_processo_ only when the parse succeeds and the value is above zero. It then builds a delete on dados_.fdqry_Atualiza through the local helper igual. That helper turns a null field into "is null", leaves a numeric PID unquoted, and quotes anything else with Aspas.

The terminal now has to show the same logins and disconnect them. Copying that query and that delete into the terminal code would leave two versions of one rule to drift apart. So I move both into a shared logged-users unit. The window's query becomes Consulta_Usuarios_Logados(). The process-ending and row deletion become Desconecta_Usuario(dados_, encerra_processo_, pid, cpu). The window keeps what is its own: it picks the row from dtsrc_Dis, wraps the action in relatando, and refreshes with spdbtn_AtualizarClick afterwards. With igual and the Sql.h include gone from this file, the window no longer builds any SQL itself.

The edge cases must move across intact:
- A null PID or CPU must still match with "is null", not "= ''".
- A PID that is not a number, or is zero or negative, must never reach the process ender, but its row is still deleted.
- CPU stays quoted even when it looks numeric, because only PID is treated as numeric.

The terminal side reads the users, prints them in the window's five columns, and stops with a message unless --desconectar-usuarios is given. Under simulation it disconnects no one.

Tests should cover the shared code and the terminal:
- Deleting a login whose CPU is null removes exactly that row.
- A zero or textual PID does not call the ender.
- The listing order stays TRS descending, then CPU, then LGN.
- A terminal run with users present and no option exits without updating and leaves the schema unchanged.
- A run with the option disconnects the users and proceeds.